The file-lookup state is scattered across four separate globals: the appended-pack location, the "data are packaged" flag, and the image and sound extension orders. Everything that touches how files are found has to know and reach each one, and the keep-alive list names them one by one. Gather this state into one coherent place so it is easier to reason about, reset and keep alive. Behaviour must not change.

Right now `g_FileAppended`, `g_DataPackaged`, `g_ImageExtOrder` and `g_SoundExtOrder` are independent globals. They all answer one question: where the data are and how names are tried. `Boot_CheckAppendedData` and `StepPackIndex` set the appended-pack fields and raise the packaged flag. `StepDataDir` reads that flag to pick the executable's folder as the data folder. The resolver consults the extension orders. `KeepAll` has to list all four. I want a single `g_FileLookup` holding `fileAppended`, `dataPackaged`, `imageExtOrder` and `soundExtOrder`, so the group travels together and `KeepAll` keeps one object.

I am renaming fields in place rather than adding accessor functions. The code already writes struct members directly (for example `g_FileAppended.present`), so plain member access keeps every call site a mechanical rewrite. The field types stay the same, so the aggregate assignment `{1, path, offset}` used by the pack tests and the fuzzer still fits `fileAppended`, and `memcpy` into the order arrays still works.

Every reader and writer has to move over: the boot code, the start-up steps, the keep list, the fuzzer and the tests for pack index, extraction, lookup, resolve, start-up and script data. Where configuration loading fills the extension orders, and where the pack code sets the packaged flag, still need a look.

The tests should pin down the same values as before under the new names. With no configuration file in the packs found, the flag stays 0. A configuration file inside a pack sets it to 1. An appended pack is read at its recorded offset. A resolve order set from configuration is honoured.